The test for the constraints dialog's Enter handling is too long. It presses Return on the two add buttons in one loop, then presses Return and keypad Enter on five line edits in another, and none of this is shared with other dialog tests. The test suite needs a tidy-up: make this test short and clear, and keep what it checks exactly as it is.

Today the test types "2" into coefficientEdit. It then focuses addVarButton and addConButton in turn and clicks Return on each. Next it walks nameEdit, coefficientEdit, rhsEdit and the line edits of variableBox and relationBox, focusing each and clicking Return, then keypad Enter. After that it checks that the dialog is still visible, that previewText is empty and that the prompt recorded no messages. Other dialog tests probably need the same "Enter must not submit" pattern, so I want one shared helper in the testing namespace, PressEnterIn. It takes the widgets, focuses each one and sends Return and keypad Enter.

Sending both keys to the buttons as well is a small widening. It should be harmless, because the assertions only check that nothing got accepted. The helper has to take QPushButtons and QLineEdits in one list, so its parameter should probably be a list of QWidget pointers. The assertions that follow stay the same, and they are what pin the behaviour down.